When a high-score or replay file cannot be saved or read, the message that names the file can garble or drop parts of the path. This happens for paths with characters outside the program's code page, for example a game folder called "Игры Zoë". The player then sees a path that does not match any real folder, so they cannot find or fix the problem. Error messages should show paths and system reasons exactly as the operating system reports them, whatever the characters. Text that really is in the code page should still read correctly.

Today LangFormat takes its values as std::string_view in the program's code page and runs each through FromCodePage before putting it in place of "%1", "%2" and so on. A file path therefore makes a round trip. ShownPath decodes the native bytes into a QString with QFile::decodeName, then ToCodePage squeezes it back into the code page, then LangFormat widens it again. Any character the code page cannot hold is lost on the middle step. The save error reasons go through the same QString::fromLocal8Bit and ToCodePage detour. So a folder named with both Cyrillic and Latin letters such as "ë" cannot come out whole under a single-byte code page.

The clean fix is to let LangFormat take QString values and insert them as they are. Callers that already hold Unicode text then never touch the code page. ShownPath returns the decoded QString directly, and the reasons from tSaveError become fromLocal8Bit QStrings. I could keep the string_view signature and add a second, Unicode-taking overload. But then every caller would need to choose between them, and the lossy path would stay easy to reach. One signature makes each caller state where its text comes from. damage.keptAs is still a code-page string, so that call site wraps it in FromCodePage. Replay names and file.Problem are std::string and go in through QString::fromStdString. They are probably plain ASCII, though it is worth a check whether Problem can ever hold code-page text. OpenReplay in the main form passes the path through QString::fromLocal8Bit and the problem through QString::fromStdString. Every other caller of LangFormat in the project also needs a look, because the signature change breaks those that pass std::string values at compile time.

The existing failed-save test should now put a character outside the code page into the folder name, such as "plain/Игры Zoë". It should then check that the message names that path in full, not a version with replaced characters.